The D3D9 backend does not show shape (morph) deformation. When a model's frame has shapes with weights applied, its shape meshes still draw with the base positions. The model's own vertex buffers keep the copy written at setup, and free-bone lists that have no buffer of their own never see morphed positions. What I want is for the backend, after the shapes are applied, to bring each shape mesh's current morphed positions into whatever that model draws from. Normals, colours and skinning data should stay as they were, so morph targets render correctly under D3D9.

Today the vertex writing in the buffer code is a file-local FillVertices. It only writes copy 0 of a list in its group's layout. Positions come from the list's source records, found through a local SourceRecords helper that rounds SourceVertices up to a 16-byte boundary. Tangent, binormal and normal come from the frame's normals, and diffuse and specular from the mesh vertex. Bones and weights are filled by layout kind, with rigid lists in kind 1 getting bone 0 at full weight. Nothing can hand it positions other than the source records, so a morphed mesh has no way back into a buffer.

I will not write a second, position-only writer. Instead I generalize FillVertices into NMD_D3D9_WriteListVertices with an optional shapePositions pointer. When it is null, it takes positions from the source records exactly as before. When it is given, it takes them from the mesh's morphed vertices, and everything else stays the same. That keeps one place that knows the layouts. I declare it in the header so a new NMD_Backend_SetupShapeVertices_D3D9(model) can reuse it next to the existing setup and free entries. The aligned-record lookup is also needed by the skin code, so I move it to NmModelSkin.h as NMD_SourceRecords and have ListFitsBuffers call that.

There are two destinations. A list with its own vertex buffer, like the rigid list in the test, gets relocked with D3DLOCK_DISCARD and fully rewritten, because a partial update would mean a read-back. A free-bone list has no buffer of its own, so its morphed positions go into the model's ShapeSourceVertices records at the list's source stride, where skinning picks them up. Vertices that no shape moves must keep their base positions. Bad model numbers should return -1 like the other entries.

While I am in the header, I also declare the material and outline helpers. These are the shader-number struct, blend and texture-factor helpers, outline width and colour, and normalize-to-max. Their definitions live elsewhere and probably need a look to confirm the signatures match.

The test should build a two-mesh base with one shape that moves vertex 2 by (0, 0, 5). It should assert that the rigid list's buffer is locked with discard and that vertex 2 reads x 2 and z 5. Vertex 3 should keep z 0, and the normal at offset 20 should still be the base 1. It should also check that the free-bone records receive z 5 at vertex 2 and keep x 1 at vertex 1.